When a layout file stores a box that was dragged past the scene's top or left edge, its negative coordinates load wrongly. The leading minus sign stops the number parse, so the value becomes 0 and the box jumps back to the edge. Negative positions should load as saved.

Today numberAttribute hands the attribute text to readDigits. That function only takes the run of '0'–'9' at the start of the string. For "-120" the first character is not a digit, so the loop never runs and the result is 0. That moves any box with a negative x or y to the edge of the scene. Positive values, and the 32-bit wraparound of the unsigned accumulator, already behave as intended.

I'll accept one optional leading '-', accumulate the digits the same way in uint32_t, and negate with 0u - v before casting to int32_t. That avoids signed-overflow trouble, and -2147483648 still comes out right. I'll rename the function to readDecimal, since it no longer reads only digits. Text with no digits still gives 0, and a bare "-" also gives 0. A test should load "-120" and "-0", check that positive values are unchanged, and check that a missing attribute still returns false.